The tests that simulate a killed process and a power cut get their disk fakes from two separate helper headers. The fake that stops a process partway through is named after "fault injection", which doesn't say what it models. The header-update tests also carry more scaffolding than they need: single-use lambdas with unused parameters, a variable that exists only to be read once, and two different ways of asking what the disk holds after the last flush. I want the faulty-disk fakes in one place under names that say what they simulate, and tests that read plainly.

Today the header-update tests include two helpers, one for the fake that stops after n operations (testing::FaultInjectingFile) and one for the recording disk used in the power-cut test. Those two belong together because both describe a disk going wrong under the writer. I'll merge them into one header, faulty_disks.h, and include that everywhere the old ones were used, including the outside-tools test that only needed the power-cut helper. I also want to rename the fake that gives up after n operations to KilledProcessFile. "Fault injecting" could mean anything. What it actually models is the process dying, and the test already asks it killed().

In SurvivesAPowerCutAtEveryInstant the test currently calls flushedState(c.start, disk->log()) to check that nothing was written after the last flush, and later calls testing::powerCutStates on the same log. That is two answers to one question. I'll compute the states once, up front, check that there are at least three, and compare states.back() with disk->bytes(). This probably assumes the last state powerCutStates yields is the disk after every flushed write. I need to confirm that in the helper before relying on it. If it holds, flushedState may no longer be needed by this test, so I'll check whether anything else uses it before deciding its fate in the merged header. The "freed space is used again" check for non-appending cases stays as it is.

RefusesWhatItCannotChangeSafely has a withTopLevel lambda. Its tail parameter is never passed, and it is called once, for "moof". The "media cut off" case builds its bytes in an immediately invoked lambda inside the case table. I'll build both byte vectors as plain named locals, withFragment and mediaCutOff, so the table only lists names and expectations. In withMoovChild, the layout variable exists only to read atoms.back(), so that can be read straight off scanFile(mem). In OpenRefusesFilesThatAreNotMovies the loop runs over a temporary vector of strings, and a const array reads more simply. The embedded-NUL string still needs its explicit length of 8, so that constructor has to stay.

The killed-at-every-write test only changes by the rename: the wrapper owns the MemoryFile, we keep raw pointers to the disk and the wrapper, and completion is still read from !faults->killed().

The outside-tools file needs matching edits beyond the include. Its mediainfo parsing splits a single line on '|' by position. It only copes with a pipe in the title because the title comes last, and it is hard to follow. Asking mediainfo for kind=, tc= and reel= lines lets the existing valueOf helper read it the same way ffprobe output is read. The corpus test keeps a map whose values are all "01:00:00:00", which says a set of names would do. I also want it to assert in both directions that a timecode is present exactly when the file is in that set. Dropping the separate tracks().ok() assertion there means a failed track read would no longer get its own message. I'm accepting that for brevity, but I'll double-check it is acceptable.

What the tests should pin down stays the same: each refused case fails with its expected message fragment, non-movies are rejected on open, a kill at any operation count leaves either the old or the new header, and every power-cut state opens consistently. On top of that, the final power-cut state must equal the bytes on disk after the update.